The `--from` and `--to` options of export, spectrum and report do not agree on what counts as a valid time or how a bad one is reported. Export only says the value "must be a number". All three should accept the same non-negative seconds from the first sample and reject anything else with the same message.

Right now `RunExport` hands `--from` and `--to` to `ParseNumberArgument`. Its complaint is "must be a number", and as far as I can tell it does not refuse a signed value. Spectrum has its own `SecondsOf`, built on `ParseDecimal` plus a finiteness check. Report has its own `ParseSeconds`, which swaps commas for dots, requires fixed format and rejects a leading sign. So the three commands drift apart. I am adding one shared helper next to `ParseNumberArgument` rather than promoting one of the local copies. That way the number grammar stays in one place, and the time rule only adds what is specific to time.

The helper rejects empty text and a leading '-' or '+' before parsing. It then catches the number parser's `UsageError` and throws its own error: "must be seconds from the first sample, not" followed by the input quoted by `QuoteInput`. Export, spectrum and report all switch to it, and both local copies go away. Tests should check four things: export now refuses `-1` and `+1` with the seconds message; a plain `12.5` is still accepted by all three commands; a non-number gets the same wording in each; and whatever `ParseNumberArgument` decides about a comma decimal now applies to all three commands alike.